The cubic phase fit `polymcaq` misbehaves when asked to fit a segment of zero length (M = 0). Every coefficient it derives divides by the segment length, so the curvature terms come back as infinities or NaN. Those values can then spread into any phase track built from them. For an empty segment, callers should get a well-defined result: the plain start line, with the starting frequency and phase and zero curvature, and still a success return. Separately, the phasor rotation arithmetic appears twice in the same file and should exist only once.

Today `polymcaq` converts M to a double `m` and computes the wrap count P. It then computes D by dividing by `m * m` and E by dividing by `m`. Finally it divides by `m` once more for `p[0]`. Only after all of that does it store `omegas` and `phis` into `p[2]` and `p[3]`. With M equal to zero, D and E are divisions by zero, so `p[0]` and `p[1]` are non-finite. P itself stays finite, because everything in it is multiplied by `m` rather than divided. Nothing guards the case, and the function still returns 0 as though the fit succeeded.

I don't want to reject M = 0 with an error code. A zero-length segment is a legitimate degenerate input, and the natural answer is the linear track that starts at `phis` with slope `omegas`. The end constraints can't be honoured over no samples anyway. So I'll write `p[2]` and `p[3]` first, since they never depend on M. Then, for M == 0, I'll zero `p[0]` and `p[1]` and return 0 before any division happens. The normal path keeps its arithmetic unchanged and just no longer sets the last two coefficients at the end. Returning early also skips P, which is only meaningful for a real segment.

While in this file, I see that `phasorrow` rotates its unit phasor with the same three lines that the later `rotate` helper wraps, used by `modulatenoise`. I'll move `rotate` up, ahead of the basis-row code, and have `phasorrow` call it. I'll delete the copy that sits in the later anonymous namespace. I still need to check that the new position keeps the helper internal and visible to both users, and that the later code compiles against it. The include order swap to `<algorithm>` before `<cmath>` is just tidying.

The test should extend the constant-frequency case. It calls `polymcaq` with M = 0 and end values that differ from the start. It expects a return of 0, `p[0]` and `p[1]` exactly 0.0, and `p[2]` exactly equal to the start frequency. That pins down both the absence of NaN and the start-line result.